When a native call fails internally, the diagnostic line on standard error is printed where the failure is thrown. If several worker threads fail at once, each prints its own line, so one failed call can produce many. A line can also be printed while a progress bar still owns the terminal line, which garbles both. What is wanted is exactly one diagnostic per failed call, giving the source position and the message, on a line of its own after the computation has stopped. Separately, the lazily created InternalError class should be the same object for every caller.

Right now `fail` calls fprintf and then throws `InternalFailure`. `run_handler` only catches the failure and turns its message into the Python InternalError. So the print happens on whichever thread threw, possibly on many workers, and possibly while the handler's progress bar is mid-line. `InternalFailure` already carries the message, file and line, so the print can move. `fail` will only throw. The constructor will apply `project_path` so that `file()` returns the path from src/. The wrapper will write the single line on the calling thread once the handler has unwound. By then the progress bar has presumably ended its line, and however many workers failed, the call delivers one exception to the wrapper.

I am pulling the catch chain out of `run_handler` into `raise_for_current_exception`. It rethrows the exception being handled with a bare `throw;` and keeps the existing branches: `InternalFailure` (which now prints "_lib_vexlume: internal error at %s:%u: %s" in one fprintf call), `bad_alloc`, and the outer abort if reporting itself throws. `run_handler` becomes a try with `catch (...)` that calls it. Other catch sites can then reuse it. The function has to be called only inside a catch block, and the header says so.

`internal_error_class` builds the class with `PyErr_NewExceptionWithDoc`. That allocates and can trigger GC finalizers that let another thread in, so two threads could each store a class. I will build into a local, return null if creation failed, keep the local only if `cls` is still null, and DECREF it otherwise. The interpreter lock makes the re-test and store atomic, and abi3 rules out free-threading. Tests should check that a failing call yields exactly one stderr line with a src/-relative path and line number. They should also check that a multi-worker failure prints once, and that InternalError stays the same class across calls.